gl.SelectBuffer accepts the same huge size cap as the other buffer calls. The selection buffer is handed back to the script as a table as long as the buffer, so a script can ask for a buffer that yields an enormous table. SelectBuffer needs a much tighter size limit that keeps the returned table small. FeedbackBuffer keeps its current cap.

Right now bufferSizeArg checks the size against kMaxValues for both SelectBuffer and FeedbackBuffer. Negative sizes pass through to GL, which rejects them. For selection, the buffer later comes back to Lua as a table with one entry per slot, so the shared cap is far too generous for that call. I'll give bufferSizeArg a parameter for the largest allowed size. SelectBuffer will pass a new cap of 1 << 20 names, and FeedbackBuffer will keep passing kMaxValues. That is smaller than lowering kMaxValues everywhere, which would also squeeze feedback and whatever else uses it. The check stays "size <= most", so 1048576 is allowed and anything above it fails with the "SelectBuffer" argument error.

For tests, ScriptCountsAndSizesAreCapped already covers SelectBuffer(2147483647). I'll add gl.SelectBuffer(1048577), one past the new cap, which the old limit would probably have allowed. That pins the boundary to this call.

Separately, VertexFormsDrawTheirPoints clears without setting a clear colour, so it depends on whatever an earlier test left behind. Setting ClearColor(0, 0, 0, 0) first makes its pixel checks start from black.